Column widths in the details view are lost. Any width I drag by hand is reset the next time a folder is listed, and it is gone again after a restart. Widths set by hand should stay put through folder changes and across sessions. When I have not sized the Name column, it should fit its contents.

Today rebuild() sets every visible column to ColumnInfoOf(column).Width each time the model resets. A width the user drags is therefore overwritten on the next listing, and nothing saves it. I want the view to own a per-column width store, exposed through columnWidths(), so the main window can restore it from the layout settings at startup and store it on close, next to geometry and state. Hooking sectionResized to record user widths is the obvious route. The catch is that rebuild() itself resizes sections, and those programmatic changes must not count as the user's, so I wrap the resizing in a m_SettingWidths flag. Sections are indices, so I map each one through m_Model->columnAt to the logical column.

The Name column keeps fitting its contents until the user sizes it.

Separately, switching view mode should keep keyboard focus and scroll the current item into view. That work goes in a keepPlace helper that defers the scroll until after the widget switch.

Tests should pin down three things: a hand width survives rebuild() and a save/restore round trip, programmatic resizes are not recorded as the user's, and an unsized Name column still fits its contents.